In the wide build, converting a handle of characters to its byte form always allocates a new block, copies into it and releases the old one. That happens even for short text that needs one byte per character. Narrowing is frequent and mostly short, so this allocation costs time for no benefit. Short single-byte text should be converted without a new allocation. Longer or multi-byte text should keep its present behaviour, including on failure.

Today convertQHStrToAsciiHStr locks the old block and takes its characters. It sizes a new block exactly from qchar_encoded_length, allocates it with NewXPHandle and copies into it. Every call therefore pays for an allocation, however small the text. When the encoded length equals the character count n, every character fits in one byte. The bytes can then be written into the same block from front to back. Each byte lands at or before the position of the character it came from, which has already been read, so nothing is overwritten early. The block keeps its size, and SetMemBlockCount records that it now holds n bytes. I then unlock and return true.

I limit this path to n at or below kNarrowInPlace, which is 256. Above that, the vector kernels that copy into a fresh block probably beat my scalar loop, so long text keeps the exact-size path. I compute the encoded length once and reuse it for MemBlockSize. The empty case still returns early as before. The header comment on the declaration needs to describe the new path. Tests should check a short pure-ASCII text, which keeps the same handle with the right count and bytes. They should also check a 257-character text, a multi-byte text, and an exactly 256-character text.